Switching the SDL window to full screen does not reliably work when no window manager is running, for example under a bare X server. The window can stay at its old size and position and not cover the display. Full-screen should fill the whole desktop whether or not a window manager acts on the request.

Today ToggleFullscreen, when it enters full screen, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that call fails it returns; otherwise it sets Fullscreen to true. Desktop full-screen is a request to the window manager. Where none is running, the call can report success while the window keeps its windowed size and position, and Fullscreen ends up true anyway. Leaving full screen already re-centres the window, so only the entering branch needs work.

My plan is to first ask SDL_GetDisplayBounds for the display returned by SDL_GetWindowDisplayIndex. I then move the window to that rectangle's origin and resize it to the rectangle's width and height, and only after that make the full-screen call. If the bounds query fails, I skip this step and the old behaviour is unchanged. I prefer this to switching to exclusive SDL_WINDOW_FULLSCREEN, because that changes the video mode, and the letterbox code already scales the picture into whatever drawable it is given. A check under the private X server could probably confirm that the window size equals the display bounds after toggling.